The Chromium web-page test repeats work and waits awkwardly. Before loading anything it polls the first channel's diagram page in its own sleep loop, then asserts something different from what it waited for: the page contains an SVG rather than the "next link" link. It also screenshots the overview and counts green swatch pixels, which is slow and adds little to a test about the diagram. I want the test trimmed to its purpose: wait plainly until the diagram page is served with its next-link link, then compare the diagram and the next link's page against the window's paint.

Right now the test starts the program headless as the demo and polls "/channel/1" up to 300 times, sleeping 50 ms before each request. It stops as soon as the reply contains id="next-link". After the loop it asserts only that the last reply contains "<svg". The loop waits for one marker and the assertion checks another. If the page served an SVG but never the next-link link, the test would carry on and fail later at a point that says less about the real problem.

I'll replace the loop with the project's WaitFor helper and a small lambda that fetches "/channel/1" and checks for id="next-link". I'll assert on WaitFor's result with a 15000 ms limit, which matches the old 300 × 50 ms budget, and keep the errors file in the failure message. A request made before the server is listening probably returns a reply without the marker, so it counts as "not yet" and is retried. I still need to check how WaitFor spaces its attempts. A helper that already exists beats a second hand-written loop, and the assertion then checks exactly what the test waited for. The include for the wait helper has to be added.

The overview block takes a separate Chromium screenshot of "/" and requires more than 50 pixels of colour (1, 230, 1). That makes a second browser run, and it checks a page the test's name doesn't mention. Its colour check also depends on rendering. I'll drop it so the test only covers the diagram and where the next link leads. The opening comment has to change too: it should no longer say Chromium loads the overview, only the first channel's diagram and its plot-rectangle match within 1% of pixels.

The rest stays as it is. The history is loaded through FakePort, with more than 500 records expected for channel 1, then the default view is painted and compared, and then the next link's page is compared the same way. The test should still prove three things: the served page carries the next-link link within the time allowed, the diagram matches the window's own paint, and following the link shows the next link's picture.